When a file dataset opens without its production index, or with an index whose tags no longer match IndexList, it fires the before/after make-index events but builds nothing. It records an "index building not linked in" error and stays open with no orders. The index should be built from the IndexList pairs: each tag's name, descending and unique flags, key expression and FOR condition. A later open should find that index and use it as it is. When ShowProgress is on, a progress window should run during the build. A table open in shared mode should still be indexable.

Today SetUpIndexes decides when the production index has to be made and calls MakeProductionIndex. That method only sets engine error 1101 with "Index building not linked in" and returns. The events around it still fire, so a test sees "before movie.MDX" and "after movie.MDX", but the dataset ends up with no orders. The existing test for a missing file says as much: building is treated as a separate unit. The engine's index build interface exists in engine/index/index_build.h and takes a list of TagDefinition plus the index name. What is missing is the step from IndexList to that list, plus the setup around the call.

IndexList holds pairs of lines. The first line of a pair reads like "NAME,T,F,KEY" and the second is the FOR condition. I can't split the first line on every comma, because a key expression can contain commas inside function calls. So I take the name up to the first comma, at position c. I read the descending flag at c + 1 and the unique flag at c + 3, and only a 'T' counts as true. The key is everything from c + 5 on, trimmed. The name is capped at 10 characters, and the key and the FOR condition at 220 each. A line with no comma isn't a pair and gets skipped. I cap the pairs at 255, and an odd trailing line is ignored because I count Count() / 2. I'll make this parser a free function declared in the header so it can be tested directly.

The progress window is a layering question. The dataset shouldn't reach into the widget code, so I'll declare a small abstract progress class with a single Step and a global factory that takes the title. The controls unit can install the factory, and with no factory nothing is shown. The window is created only when ShowProgress is on, titled "Indexing " plus the index name and "...". The engine's SetIndexProgress callback is set to step the window 100 times per tag. It's cleared in a scope object's destructor, so the callback never outlives the window on any return path.

Building needs the table to itself. If the selected table isn't exclusive and SharingEnabled is on, I switch it to exclusive first. If that fails, another program probably holds the file open, so I return and leave that error in place. After the build I switch back to shared. That switch may overwrite the engine error, so I save the build's error code and message first and restore them afterwards. That way a failed build still reports its own failure.

The old test that leaned on the stub has to be replaced. The new test creates three films with no index and installs a counting progress factory, so I also need ShowProgress to be on for the film dataset; I should check that. It then opens with a two-tag list of UTITLE on UPPER(TITLE) and YEAR descending with ".NOT. DELETED()". It should check four things: the before and after events fire, the window takes 200 steps under the expected title, the order names come back as UTITLE and YEAR, and the production flag is 1. Find("ALIEN") should land on record 2, and the first record in the YEAR order should be 1979. Reopening in ciNotFound and in ciVerifyHeader must fire no events and keep both tags. A different list under ciVerifyHeader must rebuild, and a handler that declines must leave no orders and turn the flag off. The factory is global, so the test resets it to nullptr at the end.

A separate parser test pins down the field positions. Both flags true, trimming of the FOR line, a 10-character name cut, a missing key after a semicolon and rejection of a line without a comma should all be covered.